The registry store's operations return only true/false or an empty optional, so a caller cannot tell a key or value that is simply absent from a hive whose database is damaged or unreadable. The install engine therefore can take a damaged machine hive for a product that was never installed, and helpers that create a missing key before writing will try to do so in a hive that cannot be written. Each operation should report why it failed. Not-there, refused, and cannot-read/write should each be distinct outcomes, with a message naming the key or the damaged store file.

Today every registry operation collapses its outcome into a bool or a nullopt. GetValue answers nullopt whether the key is missing, the value is missing, or the hive's SQLite file is garbage. SetValue answers false both when the key does not exist and when the database is broken. DeleteKey answers false both for a key that has sub-keys and for one that is absent. Inside the store, WriteTxn returns false as soon as db->broken is set, and KeyExistsIn treats any non-row step result as "not there". The damaged-hive behaviour is deliberate: the hive reads as empty, writes fail, the other hives are untouched, and one diagnostic line goes out. The problem is only that callers lose the reason.

I want the public functions to return a Status, or to fill an optional Status out-parameter where the natural return is a value or a bool. Changing GetValue to return something like an expected type would churn every reader. An out-parameter that defaults to nullptr keeps existing read call sites compiling and lets callers who care ask. Writes and deletes return Status outright. They have no payload, and the existing boolean tests become a mechanical .ok() change. Codes are kNotFound for an absent key or value, kRefused for DeleteKey on a key with children, and kIoError for a store that cannot be used. The header comment should say that nothing throws and should spell out these meanings.

In the store, the Db needs to remember its file path so that the broken case can produce a message naming the file. That message keeps the "registry store" wording the existing diagnostics test checks. WriteTxn should take a description of the key and let fn's Status decide between commit and rollback. A failing BEGIN or COMMIT becomes an IoError carrying sqlite's message. KeyExistsIn becomes a FindKey that separates SQLITE_ROW, SQLITE_DONE and real errors. Class root keys resolve onto the machine hive, so a damaged machine hive must make kClassesRoot operations report kIoError too.

The existing tests in this file and the cache tests elsewhere need their assertions updated to .ok(). The "SetValue on a missing key" check should assert not_found(), and the "DeleteKey with sub-keys" check should compare against kRefused. The base helpers that create a missing key before writing, such as WriteNumber, probably need a look. They should create the key on kNotFound but stop and pass the error up on kIoError. The new test calls WriteNumber, so this file needs that helper's header.

The new test should be table-driven over four cases: a missing key in a healthy hive, a missing value in an existing key, the damaged machine hive, and classes root on top of it. For each case it checks the status of GetValue, which must also carry a non-empty message. It checks SetValue, which succeeds for the existing key, gives kNotFound for the missing key and kIoError for the damaged hive. DeleteValue of an absent name and DeleteTree of an absent sub-key follow the read code. WriteNumber must succeed everywhere except on the damaged hive. Outside the loop, KeyExists on the damaged hive should report kIoError with the file path in the message, and report kNotFound for a missing key in a healthy one. CreateKey on the damaged hive should report kIoError, and the damaged file must be byte-for-byte unchanged afterwards.

A quiet diagnostic sink keeps the output clean during the test and is reset at the end. Case-insensitive lookups and cross-process writers keep their current behaviour. Only the result types change, so the concurrency test needs nothing more than .ok().